The fast luma deblocking pass always computes edge strengths for every grid column and row. It does this even when no strength can lead to any filtering and the caller passes no sample to collect. This happens, for example, on a frame that is not a sample frame at a low level where every decision is "nothing". That work is wasted on such frames. The fast pass should skip it in that case. Its output and its sample totals must still match the plain pass exactly at every level, with or without a sample.

Right now EdgeRows walks the grid columns in vertical_rows and the grid rows in horizontal_row, measures a strength for each edge and calls visit. visit adds the strength to sum_, adds one to count_ when the strength is above zero, looks up the Decision for it, and applies the decision unless its op is Operation::nothing. If every entry in decisions is nothing and sample_ is null, none of that does anything visible: nothing changes in the plane, and the totals go nowhere. The only cost is computing strengths. I can know this once, in the constructor, by checking for a sample and scanning the decision table, and then keep the result in a new idle_ member. Checking per edge would not help, because the strength is exactly the expensive part.

When idle_ is set, vertical_rows still has to move next_row_ forward to end, just as it already does when columns_ is empty. That keeps later calls consistent. horizontal_row can simply return early. The sample must stop the shortcut even when all decisions are nothing, since its sum and count still need the strengths. That is why acts starts out true whenever sample is not null.

On a separate point, visit now calls operations::apply from a deblock_operations header instead of a local apply. I need to make sure that header is included and that the other users still build. The equivalence test should add a low level, 5, run with no sample, and assert that the plain and fast planes are equal. The existing levels keep sampling, so the totals comparison still covers them.